Several Drive sync test suites each define their own copy of the same helpers: finding a clipboard item by its preview, listing live Drive files by name prefix, and decoding the main archive. These copies should be consolidated into one shared test-support place, so the suites stay consistent and new tests can reuse them.

In this test file, itemNamed walks model.items(), returns the record whose preview matches, and calls ADD_FAILURE when nothing matches. itemFiles loops over server.liveFiles() and keeps the files whose names start with "Kelmar Clipboard Item ". The at-scale and two-computers suites carry the same itemNamed word for word, a live(prefix) filter with the same loop, and an identical mainOnDrive. Every copy has to be kept in step by hand.

I am moving itemNamed, a prefix filter I call liveFilesStartingWith, and a main-archive reader I call mainArchiveOn into the shared testing namespace. That namespace already supplies addText, previews and awaitTask. Here I bring itemNamed in with a using-declaration and reduce itemFiles to a call on the shared filter. I keep itemFiles as a thin wrapper rather than inlining the prefix at each call site, so those call sites stay untouched. The shared itemNamed must still call ADD_FAILURE and return a default record, so tests behave exactly as before. The shared archive reader must still expect exactly one main file. All three suites should compile and pass unchanged.